Indexed and theme colours are turned into RGB with a fixed default palette. Books that define their own palette or theme therefore dump, compare and write wrong RGB values. Legacy chart records, which store a colour's RGB next to its index, get the wrong value too. Each book's own colours should be used.

Today a colour is converted by calling Xc12ColorToRGB(c, 0) with no knowledge of the book. The RGB values used for the edit comparisons in TXc12XFEditor, for font fixups after reading, and for the dump's ColourText are therefore tied to the defaults. I'll give each style sheet its own TXLSColors. It is reset in Clear and passed explicitly to the fixups and conversions. TXc12Fonts gets a pointer to those colours, so code that only holds fonts can reach them. That matters for charts: the chart tree owners, TSheetCharts and TShapeOutsideMsoChart, only receive a TXc12Fonts*, so they can expose Colors() through it without extra plumbing.

In this file, TShapeOutsideMsoChart::Colors() returns FFonts->Colors, or nullptr when there are no fonts. It needs xlsstyles.h for the full TXc12Fonts. A free font list or a missing owner leaves nullptr, which means the default palette. Tests should check that a book with a modified palette dumps its indexed font colour as the custom RGB, and that a chart with no fonts still falls back to the default palette.